On Windows, the conversion of window text to narrow text is only checked on machines whose ANSI code page is cp1252; elsewhere the test skips. Systems set to the UTF-8 ANSI code page should get the text back whole, including letters outside cp1252, and that should be verified on any machine.

Today narrowText converts using whatever code page the machine runs with, presumably GetACP, so the test can only assert byte values after confirming GetACP() is 1252 and otherwise skips. That leaves the UTF-8 ANSI code page, which Windows allows as a system setting, untested. I cannot switch the process's ANSI code page from a test, so I will let the code page be passed in explicitly, with narrowText probably delegating to the new form using the current code page. That lets me check CP_UTF8 on every Windows run, before the cp1252 skip, rather than adding another skip for a different code page.

The test string "Łódź €" mixes characters outside cp1252 (Ł, ź), one inside it (ó) and the euro sign. Under UTF-8, none of them should turn into "?", and each should become its full multibyte sequence: two bytes for the letters and three for €. The expected literal needs to be split after \xb3, because otherwise the following "d" would be read as part of the hex escape.